The data-bound tree view has three behaviours to fix. FindNode returns nothing when asked with no key field, so records on a level that has no key field can never be located. When a node is dragged over itself, AcceptDrag is never consulted, so the handler cannot decide for itself whether that drop is allowed. The mouse wheel repaints the whole tree whenever the content is wider than the control. That full repaint is only needed when the wheel actually scrolls horizontally.

FindNode returns nullptr early when FIsRefreshing is set or KeyField is null. IsRecordNodeOf also requires O->KeyField to be non-null before it compares it with the argument. Together, a level built without a key field is unreachable: nodes there carry a null KeyField, yet a search with a null key is turned away twice. I plan to drop both null guards and keep the rest. The refreshing check, IsInitialized and !IsTitle still apply. Equality then decides naturally: a null argument matches only keyless record nodes, and a real field never matches them. The lambda in FindNode probably goes through IsRecordNodeOf and then compares the value, but I still need to confirm that it handles a null field without dereferencing it.

In DragOverAt, the condition dragged != target blocks AcceptDrag when a node is over itself. I'd rather leave that decision to AcceptDrag than hard-code a refusal. Accept keeps its prior value when AcceptDrag throws.

DoMouseWheel invalidates whenever ContentWidth() exceeds Width(). The smearing the comment describes happens only when the horizontal bar alone scrolls. When more nodes are visible than VisibleCount(), a vertical bar exists and the wheel scrolls vertically, so the full repaint is wasted. I'll invalidate only when there is no vertical bar and the content is wider than the control.

Tests should pin these cases. FindNode with a null field should find a record on a keyless level, and it should still return nullptr while refreshing. Dragging a node onto itself should reach AcceptDrag.